The sign run accepts output names that are spelled differently but lead to the same file, such as "./c.elf" and "c.elf", "sub/../n.elf" and "n.elf", or a link to a file not made yet. It also accepts a name that matches one of the numbered files --bin makes. One output can then silently overwrite another, or the input. Such a clash should be refused before anything is written, with an error naming both files. --bin aimed at a device, FIFO or descriptor should be refused when the image gives several binaries, and should still work when there is only one.

Outputs come from several places: the output file (the input itself when signing in place), --hex, --srec and --bin. I believe the current check for two outputs colliding compares the names as text, or perhaps only the files that already exist. That misses "./x.out" against "x.out", a path that goes into a directory and back out, and a symlink whose target does not exist yet. --bin is the hardest. When the image has several memories, one name such as "o.bin" turns into "o-0.bin", "o-1.bin" and so on. None of those appears on the command line, so no text comparison can catch them running into the output file, the HEX file or the input.

The fix is to compare names by the file they lead to. Comparing by inode does not work on its own, because most outputs do not exist yet. So I resolve the directory part, follow any link at the last part even when it dangles, and compare the results. The numbered --bin names can only be known once the image is loaded and the number of memories is known. The check therefore runs after loading and before any temporary file is created. That is what keeps the rule "nothing written" true. When there is one memory, --bin keeps its plain name, so "fw-0.bin" as the output beside "--bin fw.bin" must not count as a clash.

The error should put the later option first and name the earlier file second. For a numbered binary it should show the generated name, e.g. "the --bin file "o-1.bin" is the same file as the --hex file "./o-1.bin"", so the user can see which expansion caused the clash. Each side keeps the spelling the user gave, apart from the generated bin names.

Devices, FIFOs and descriptors like /dev/stdout hold one stream. Writing "/dev/null-0.bin" beside a device makes no sense. With several binaries the run should therefore stop with "Cannot write <name>: the image gives 2 binary files, and a device, FIFO or descriptor takes only one" (the count comes from the image). With one memory the device is written like any other output. A device that refuses the data, such as /dev/full, should report the system error and return 1, not claim success.

The tests fix a table of clash cases, each run in a fresh directory that has a subdirectory, a dangling symlink "to-new", and an extra input "fw-1.bin". Every case must exit with 1, print the exact error after "ERROR: ", print no "SUCCESS:", and leave the directory snapshot unchanged. A positive case uses a one-memory fixture, nomem.elf. It checks that "fw-0.bin" is written as an ELF and that "fw.bin" exists. For devices I loop over /dev/null, /dev/full, /dev/stdout and a FIFO. Each must be refused with the message, leave the snapshot unchanged, and create no "-0.bin" file. With one memory, /dev/null succeeds without any numbered binary name in the output, and /dev/full fails with "No space left on device".

The rename-failure test below these needs no change in meaning. Its ASSERT_EQ only gets rewrapped to the formatter's layout. Still to check elsewhere: how the code works out the memory count before the commit step, and whether in-place signing registers the input as an output name under "the input file".